Each test file defines its own main() and keeps its test class and helpers at global scope. Because of this, the suites cannot be built or linked together without duplicate symbols and name clashes. I want every suite to be combinable into a shared runner while still running on its own exactly as it does today.

Today the sign-in test ends with a hand-written main() that builds a TApplication, creates a TestSignIn and returns QTest::qExec. Every other suite has the same boilerplate. Since TestSignIn, the `using Kind` alias and any file-level helpers all sit at global scope, linking several suites into one binary would probably collide. I'll wrap the file's contents in a namespace named after the file, tst_signin, and replace main() with VESMA_TEST_MAIN_WITH(TestSignIn, TApplication) from support/programadetestes.h. That way one macro decides how a suite is entered, instead of a separate main() in every file.

The macro still needs to construct the application before the test object, as the old main() did. Qt's moc handles Q_OBJECT classes inside a namespace. The generated .moc include has to stay after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope, so in the JSON writer test it moves above the namespace. A helper such as Ler in the hosted-path test probably clashes with another name once suites share a binary, so I'll rename it LerArquivo. Checks: each suite still passes standalone, and a combined build links cleanly.